Uploads are reported complete too early. The transfer is marked completed as soon as our process has handed the last bytes to the system, even though megabytes may still be queued locally. The progress bar stops short, and a slow drain can look like silence. It should count only what the server has actually taken, and finish only when the server gives its final reply.

When a download fills the disk, the error has no reason in it; it should show the system's message, such as "No space left on device".

A new upload must also never land at a restart offset the server kept from an earlier command.

The upload side works like this today. After each bytesWritten, the lambda in the constructor adds to m_bytesSent. It resets m_timeout, takes SIOCOUTQ's count from the sent total to get m_bytesAcked, and emits uploadProgress. pumpUpload, on reaching EOF with nothing left in the socket's write buffer, closes the data socket, marks m_uploadFinished, closes the file and emits TransferCompleted at once. That is the bug. Once our process has nothing left to write, no further bytesWritten events arrive, so whatever is still in the kernel's send queue is never reported. Closing the socket also makes unacknowledgedBytes meaningless, and the completed state goes out before the server has said 226 or an error.

I want the end of the file to go out behind the queued bytes while the descriptor stays usable for SIOCOUTQ. A plain close can't give me that, so I'll add shutdownSend to SocketControl, which does a SHUT_WR half-close. It returns false when not connected or when bytes still wait in Qt's buffer, and in that case I fall back to close. TransferCompleted moves to runUpload, after runDataCommand succeeds, next to the final uploadProgress of m_bytesSent. The server's final reply is the only real confirmation, so this is the right place for it.

The remaining megabytes drain without producing any event. I'll pull the acked computation into reportDelivered and drive it from a QTimer local to runDataCommand, polling every deliveryPollMs (200) during uploads only. reportDelivered has to guard on m_job being Upload and the data socket being Connected. A connection that dropped early would otherwise report 0 outstanding, and the numbers would look fully delivered. It also resets m_timeout whenever acked bytes grow, so a long drain to a slow server doesn't count as silence. I'd rather poll than wait on some readiness notification, because nothing in Qt signals a drop in the send queue.

For downloads, QFile::write can return a short count with no errorString set. The next write attempt is what reports ENOSPC. writeAll loops on partial writes and gives up after the second non-positive result, so the text is the system's own reason. flushAll tries flush twice for the same effect on the buffered tail. Both download paths use writeAll: onDataArrival, and the early bytes written in onPreliminaryReply.

For STOR, runUpload currently sends REST only for a non-zero offset. A server that kept a restart point from an earlier REST could then write a new file at that offset. processRestBeforeStore always sends REST, with 0 for a new file. For offset 0 it accepts a 500 or 502 refusal, since a server without REST has no stale point to worry about. A resumed STOR still requires 350, and APPE skips REST as before. The header comment on uploadFile needs updating to describe REST 0 and the new meaning of completion and progress.

Tests should pin several things. An upload should report TransferCompleted only after the final reply, and its last progress should equal the file size. A new STOR should be preceded by "REST 0". A download replacing a file on a tiny tmpfs (512k) should fail with the system's reason and name the user's file, not the hidden temporary. That last test needs mount rights, so it should skip when mounting fails. The form side probably needs a look too, to make sure it substitutes the user's file name into the error text.